In the full-screen viewer, Ctrl+Z already works, but the other shortcuts from the main window's menus, such as Ctrl+Right for Next Photo, should also reach their commands there. The test should cover more than undo, so that navigating photos in full screen does not silently stop working.

The current test, CtrlZWorksInTheFullScreenViewer, opens the viewer through FullScreenController::shared().show(). It waits for that window to become active, presses P to pick and checks that undoTitle reads "Undo Pick", then presses Ctrl+Z. That proves only the undo shortcut reaches the commands. The comment above it claims more: the menu bar belongs to the main window, and its keys reach the commands from the viewer too. A menu key like Next Photo could stop working in the viewer while the test still passes. Whether it works today, or needs a change elsewhere (for example, to shortcut context or the viewer's actions), still needs a look.

I'll rename the test to TheMenuKeysWorkInTheFullScreenViewer. Before the pick, I'll record b.current(), press Ctrl+Right, and expect the current photo to differ, with a message naming Next Photo. This assumes the fixture's library holds more than one photo, which probably holds. The pick and undo checks stay as they are, now running on the photo we moved to.